The main-dictionary list in the spell-check options dialog shows each dictionary as one run-together string, "title  (file)". A long title or file name makes the rows hard to scan, and the two pieces of information are not set apart. The list should show the title and the file name in separate columns with headers, and the file-name column should fill the remaining width. Clicking a row's text should toggle its check box, and rows should not stay highlighted, because each row is an on/off setting, not a selection. Checking, unchecking and the "Locate Dictionaries..." row must keep working as they do now.

Today PopulateMainList fills a TCheckListBox with one string per available main dictionary, built from the title and the file in parentheses. When a folder browse is allowed, it adds a final "Locate Dictionaries..." row. MainDictionariesClickCheck runs on every check click. It does not know which row changed, so it walks every row and compares each check state against mainChecked_ to find the change. If the changed row is the locate row, it unchecks it inside a TFilling guard and opens the folder dialog. Otherwise it adds the file to, or removes it from, the configured main dictionary list.

The display problem comes from the widget: a check list box has only one text per row. I am moving to the TCheckListView control, the same one I am bringing into the custom dictionaries dialog. It has columns and headers and reports which row was checked. With it, each row takes the title as its caption and the file name as its second column. I turn on ShowColumnHeaders and CheckOnLabelClick. The locate row gets an empty file column. Its header texts come from spell_.GetStringUtf8(lsDlgName) and lsDlgFilename in setTexts, so they follow the UI language like the other captions.

Because OnItemChecked passes the row, the handler becomes MainDictionariesItemChecked(int Row) and can drop the scan. It still returns while filling_ is positive. It also returns when the row is outside mainChecked_, which protects against a stray event during a refill. For the locate row it now unchecks the box with no TFilling guard around it. If that uncheck raises OnItemChecked again, the checked state equals mainChecked_ (false for the locate row), so the early return stops any recursion. The rest keeps the same config-list logic, keyed by Row into mainFiles_.

To stop rows staying highlighted, I hook OnSelectItem and reset ItemIndex to -1 whenever a row is selected. A row here is a check box, not a choice, and a lingering highlight would suggest there is something to act on. Column sizing goes in a FixHeader helper. It auto-sizes the title column and gives the file column whatever is left of ViewWidth. The result is clamped at zero so that a long title cannot produce a negative width. FixHeader runs at the end of PopulateMainList and again on OnShow, because widths measured before the window is shown may not be final.

The header needs the checklistview include and the new declarations. The member type changes, and the comment now describes rows as title plus file name. The old rows in the existing test expected the combined strings. They have to become a caption column, "???", "Test", "Test", "Locate Dictionaries...", plus a file-name column read through SubItem. A userCheck helper for tests has to set check state on the QTreeWidget item in column 0.

Tests should pin down several things. Captions and file-name columns must keep the chosen order. A click on a row's label must toggle its check. The locate row must never stay checked and must open the browse dialog. No row may remain selected after a click. Checking and unchecking must round-trip into ReadMainDictionaries without touching the other entries. A test that checks the file column fills the width after show would be useful too.